Every controller header now sits in one flat Controllers folder that mixes navigation, sensors, sound, automation, scenarios and base classes, which makes it hard to find things. The headers should be grouped into subfolders by domain. Every include in this test, and in the rest of the project, must keep resolving.

This test file covers pages whose values arrive out of range or garbled. It includes seven controller headers by their flat path under Controllers/. Those headers are being moved into subfolders. Light and presence sensors go to sensors/, motors to automation/, navigation to navigation/, the ring page base class to base/, scenarios to scenarios/ and sound to sound/. Once the files move, the old paths stop resolving and the test no longer compiles. I could add forwarding headers or more include directories at the old locations, but that would keep the flat layout alive and hide the new grouping. So I am rewriting each include path to the header's new location.

The same rewrite has to reach every other file that includes a moved header. That includes fixtures, the favorites and thermoregulation tests, and the production sources. One header, EnergyDataConversation, moves from Models/ into Controllers/data/. I still need to search for any remaining Controllers/ or Models/ include that points at an old path. The test behaviour does not change. A clean build, with the existing tests passing unchanged, is what confirms the move.